Several test files each carry their own helper for building a random BitMatrix with a given cell density. One takes a percentage, another takes eighths, and they are duplicated under different names and argument conventions. That makes tests harder to read and compare: a bare number like 25 or 6 gives no hint whether it means percent or eighths. I want one shared random-matrix helper that every test uses, with the density written so its unit is obvious at the call site. The tests should keep their behaviour of drawing from the caller's generator.

Right now the kernel-routes test file defines its own `random_matrix(g, m, n, percent)`. It sets each cell when `g() % 100 < percent`. The engine-routing test file defines `random_cells(g, rows, cols, eighths)`, which sets a cell when `g() % 8 < eighths`. Both do the same job: start from `BitMatrix::zeros`, walk every cell, and draw one value per cell from a `std::mt19937_64`. The only difference is the denominator. Call sites then pass bare integers such as `random_matrix(g, m, r, 30)` or `random_cells(g, n, m, 6)`. The reader has to know which file they are in to tell whether 6 means six percent or six eighths.

I plan to move a single `random_matrix` into a shared test header, `matrices.hpp`, which both files include. The density becomes a small value type built by `percent(n)` or `eighths(n)`, so every call site names its unit. I considered two other routes. One is to pick a single unit and convert the eighths callers to percent, but 1/8 becomes 12.5%, which is not an integer, so some densities would change. The other is to keep two differently named functions in the shared header. That still leaves bare numbers at call sites and two nearly identical loops. A density wrapper keeps one loop and keeps every existing probability exact.

Edge cases need some care. The engine tests pass computed densities like `eighths(1 + g() % 6)` and `eighths(k.w_eighths)`, so the constructor has to accept an unsigned expression, not only a literal. The order of generator calls matters. The argument `1 + g() % 6` is evaluated before `random_matrix` draws its cells, so that ordering does not change. Inside the shared helper, I want each cell to consume one `g()` and compare it against the same modulus as before. That keeps the sampled matrices, and the seeded cases that depend on them, unchanged. This matters most for `ExactAboveTheTableIsTheBudgetedSearchWithItsFallback`, which tallies `fell_back`, `replaced`, `kept` and `tied_apart` across fixed generator seeds. Its expectations probably depend on the exact matrices drawn. A zero numerator, such as `percent(0)`, should still give an all-zero matrix.

In the kernel-routes file, `planted` builds W∘H from two 25% factors and then adds noise. It switches to `percent(25)` but otherwise stays as is. The masked, wide, exact and engine tests there all just wrap their literals in `percent(...)`. In the engine-routing file, `random_rows` stays, because it builds rows from `random_x`, which is a different generator. Only `random_cells` goes away. I still need to check for any other test files with their own copies of this loop, which could move to the shared header too. I also need to confirm the build picks up the new header from the test directory.

No new test is strictly needed, since the change is to helpers. The existing suites passing unchanged is the main check, because the seeded cases would shift if the sampling changed. A small check of the helper itself would still be worth having. It would confirm that `percent(0)` and `eighths(0)` give zeros, that `percent(100)` and `eighths(8)` give all ones, and that the shape matches the requested rows and columns.